The printer-session abstraction (the session interface, paper catalogue, job page, PDF job and the fake printers used in tests) lives in the general `platform` namespace next to windows and message boxes. Printing should have its own `print` namespace, so that callers and tests can see at a glance which code deals with printers and which deals with the rest of the platform.

Right now the test helper `PdfSession`, a job that writes a PDF into a file at the head's resolution, derives from `platform::PrinterSession`. It returns a `platform::PaperCatalog` and holds a `platform::JobPage` plus a `unique_ptr<platform::PdfJob>`. The window classes, the benchmarks and the fixtures built on `FakePrinters` all reach the same types through `platform::`. That spreads printing concepts across a namespace that also holds `platform::Window`, `show_ok` and `to_cp932`. I want the printing pieces under `print::` and the rest left in `platform::`.

Only the namespace qualifier changes. The members, overrides and behaviour stay the same. `PdfSession` keeps its constructor and `installed_printers` returning "pdf". Its .cpp also has to move to `print::PdfJob::to_file`. The forward declarations of `PrinterSession` in the window headers have to move to `namespace print` too, or they would declare a second, unrelated class. I'm not leaving `platform` aliases in place, since they would blur the split. The check is that everything still builds and the existing session tests pass unchanged.